An alert's times for today are kept as a plain list holding every single time. With a short interval over a long window, or when the lists are extended days ahead, that list becomes very large, and every read copies it whole. The times should be held compactly and always sorted, so memory use and the cost of reading or extending the lists stay small.

The header stores _alertTimes and _reminderTimes as std::vector<LocalDateTime>. AlertTimes() and ReminderTimes() copy the whole vector under the mutex on every call. Window generation pushes every time one by one, with a reserve capped at 1 << 20 entries. The window-ahead code filters with erase_if, appends with copy_if, then sorts and removes duplicates, and HasLater scans entries until it finds one later than now. The cost grows with the number of times rather than with the shape of the schedule, which is mostly a start plus a fixed step. I could keep the vector and just sort it more cleverly, but the memory and the copies would stay. Instead I will hold the times in a sorted list of runs. Each run is a first time, a step and a count. Generation appends a whole day as one run, and only on clock-change days does it check each time.

In the header the accessors, setters and members take TimeList, and the comment states that the lists are sorted. The AlertItem getters and setters change the same way, and so does the WindowTimes struct. The window-ahead code uses Later, built on From and CountUpTo, plus Merge, and HasLater reduces to comparing back() with now. Any other caller that indexes or iterates the vector probably needs a look. Tests should check several things: the list stays sorted with no duplicates after Merge of overlapping windows; times that do not exist on a transition day are dropped; the low bound is inclusive and the high bound exclusive; a non-positive step gives the single start; and an empty list reports nothing later.